When the data tool exports, each JSON file is built whole in memory before any of it goes to disk. With a large recipe file that means a large peak of memory, and an export can run out of it even though the file itself would fit on disk. The export should write each file as it produces it, so memory use stays bounded whatever the data size. The output must be byte-for-byte what it is today. On a full disk the tool must still report the system's reason, whether the disk fills at the end of a file or partway through.

Today `RecordsJson` fills a `JsonWriter` with every record of a collection and returns the finished `QByteArray`. Each `DataFile` entry carries a `std::function<QByteArray()>` that produces that array. `WriteFile` opens a `QSaveFile` unbuffered and pushes the bytes through a loop that retries short writes, so a full disk surfaces as `file.errorString()` and not as an unexplained short write. The whole document for recipes.json therefore exists in memory at once, next to the parsed collection it came from. That is the peak I want to remove.

The writer itself is the natural place to stream. I'm giving `JsonWriter` an optional `QIODevice`. Without one it behaves exactly as now and `Finish()` returns the document. With one, `Room()` hands the buffer to the device once it has gathered about a mebibyte, and `Finish()` hands over the rest and returns an empty array. The short-write retry loop moves out of `WriteFile` into a shared helper that the writer calls. After the first failed write the writer stops writing and `Ok()` reports false. The caller then reads the reason from the device's `errorString()`, just as `WriteFile` does now. I considered keeping `QByteArray` producers and chunking inside `WriteFile`, but that still builds the whole document first, so it saves nothing.

In this file the record-writing body of `RecordsJson` becomes `WriteRecords`, which takes a `JsonWriter&`. `RecordsJson` stays as a thin wrapper, so the per-type `GlassesJson`, `RecipesJson` and friends still produce the in-memory document. The round-trip test can compare against that. The `json` member of `DataFile` becomes a `std::function<void(JsonWriter&)>`, and each entry calls `WriteRecords` with its collection. For help.json it passes `helpNames` too. That still works because the lambda captures by reference and runs only after the parse step has filled `helpNames`. `WriteFile` now takes the producer, opens the file, builds a writer on it, runs the producer, finishes and checks `Ok()`. On failure it takes the same error path as before. The rule that everything is read before anything is written is untouched.

Edge cases. A document under the piece size goes out in one write at `Finish()`. A larger one goes out in several. A failure can happen in either place, and both must lead to the same message. The writer also has to stay usable after `Finish()`, with `m_size` reset, whether or not it had a device. Separately, parsing large inputs should get the same heap room as a load from the file itself, on both the export and the import side. That is done in the other files.

For tests, I want the round trip to check that the streamed recipes.json equals `DataExport::RecipesJson` of the same parsed recipes. That pins down that streaming doesn't change a byte. The full-disk export test should gain rows: 100 recipes, which are written at once, and 1000 recipes, which are written in pieces. The 1 MiB tmpfs then fills either at the final hand-over or in the middle of the stream. Both rows must still name the system's reason.